The picker's asset tile view and the social album's photo tile view each build the same square tile on their own. Each makes its own thumbnail image view with a grey background, its own accent-coloured selection highlight with a border, and its own "selected" check mark overlay. Each also forwards touch began, ended and cancelled events to its model tile. The copies have already drifted in when and how they create these layers. I want one shared base for grid tiles, so both screens look and respond the same and a fix to one reaches the other.

Right now ELCAssetView derives straight from ui::View at side by side and builds its own m_thumbnail with a 0.15 white background. It creates the highlight (m_selectView) and the check mark (m_overlayView) lazily through selectView() and overlayView(), and it is careful to keep the highlight below the mark whichever of the two is created first. Its bind() resets the highlight alpha and shows or hides the mark from tile->selected(). It also overrides touchesBegan, touchesEnded and touchesCancelled only to call the same methods on m_tile. KPPhotoTileView does almost the same work, but it builds everything eagerly, uses a 0.5 white background, keeps its own copy of the accent colour, and adds a spinner. The duplication is the whole problem: two anonymous-namespace accent constants and two sets of touch forwarding that must stay in sync by hand.

My plan is a GridTileView base class plus a small GridTile interface. GridTileView takes the thumbnail background colour in its constructor, owns the thumbnail view, and provides lazy thumbnailView(), selectView() and overlayView(). It also holds the ordering rule that puts the highlight under the mark. GridTile declares selected() and the three touch methods. ELCAsset and KPPhotoView both already have exactly those members, so they only need to inherit from the interface and mark them override. Each view then supplies shownTile(), which returns m_tile, and the base forwards touches through it. I chose a virtual accessor over a stored GridTile pointer in the base because each subclass already tracks m_tile with its own bind and release lifetime rules. A second pointer could go stale.

Inside ELCAssetView, the mark handling in bind() collapses into a base helper, resetMarks(tile->selected()). It has to keep the current behaviour: set the highlight's alpha to 0 if it exists, and create the mark only when the tile is selected or the mark already exists, then set its alpha to 1 and hide it when the tile is not selected. Keeping that laziness matters because an asset grid can scroll through thousands of tiles, and most of them never need the extra views. videoMark() now goes above thumbnailView() instead of m_thumbnail, and the thumbnail callback sets its image through the accessor too.

KPPhotoTileView keeps creating the layers up front. It does that by calling selectView() and overlayView() in its constructor after the spinner, so both sit above the spinner the way they do today. Its animated showSelected completion now captures the mark pointer instead of reading the member. The unrelated picker controller change drops its dependency on LWLoadingView in favour of a plain view plus an orientation callback, which is separate cleanup.

Edge cases to watch. The base touch forwarding must tolerate shownTile() returning null, because bind(nullptr) runs in both constructors and on release. Z-order must hold when the mark is created before the highlight. The keyboard and secondary-click handlers in ELCAssetView stay where they are.

Tests should pin down a few things. Binding an unselected asset creates no overlay. Binding a selected one shows the mark at full alpha, and rebinding to an unselected tile hides it. Touches on an unbound view do nothing, and touches on a bound one reach the tile. On the photo tile, the highlight and mark stay above the spinner.